Turning option values into a generator's record only works inside the command-line layer today, so nothing else can do it: a batch job's run, for one, cannot rebuild its record from its stored option values. Nor can we go the other way and turn a record edited in a dialog into the option values that would reproduce it from a starting record. The option names and value conversions should work the same everywhere, in both directions. Applying an edited record's options to its starting record must give back the edited fields exactly.

Right now GivenOptions and ApplyFieldOptions live in the command-line field options header. They use CLI helpers for conversion: FieldText for texts and OnOff for check boxes. Each command builds its record from them by itself. A batch job's run needs the same mapping from option names to fields, and so does the project code that is to own the record building. That code should not have to include the CLI layer. So I am moving the map type and the apply function into the field table header, next to FieldOfCode and NameFailingField. The command-line header keeps only the parsing side. It points to the new home in its comment and no longer needs the map include.

Once the apply function is in the core, it can no longer call FieldText or OnOff. I convert text with Utf8ToCp1252 from the text layer. A check box counts as checked only when its value is exactly "on", and any other value unchecks it. Whether this matches OnOff for every input the parser already lets through still needs a look. Choices keep their current behaviour: a name in the list selects its index, and a name that is not in the list leaves the field as it was.

Recording a run from a dialog record needs the inverse, a function that takes a record and a starting record and returns options only for the fields that differ. Texts go back through Cp1252ToUtf8, and check boxes come out as "on" or "off". A choice index outside the list has no name, so that field gets no option. Fields with an empty option name are skipped, because no option can address them. Emitting only the differences keeps stored runs small and lets the starting record supply everything else.

Tests should check the round trip for each kind of field. Applying the derived options to the starting record must reproduce the edited record, including Windows-1252 characters outside ASCII. I also want tests that an unchanged record yields no options, that a cleared check box yields "off" and applies as unchecked, that an out-of-range choice yields nothing, and that an unknown choice name leaves the field untouched.